When the packer writes a package and the disk fills up, the result is still reported as created, with its full size, even though the file on disk is cut short. Worse, an earlier package at the output path is already emptied before the new one is written, so a failed build destroys a good file. A write that does not complete should be reported as an error naming the output and the cause. Any earlier package should be left untouched, with no partial file behind. Writing to a device such as /dev/full, or through a symlink, should keep working as it does now.

Today createZvApk opens outPath as a std::ofstream with std::ios::trunc and returns false only if that open fails. It then writes the header, signature, scripts and tar, closes the stream, and never looks at the stream state. A short write on a full disk is silently ignored, and the "Created ... total size=" message prints the size it meant to write, not the size it wrote. Because trunc empties the file at open, an existing package is already gone before the first byte fails.

Checking the stream after close would catch the error, but it would still leave a truncated file where a good one used to be. I want the package written beside its final name and renamed over it only after every byte is written and fsync has succeeded. If anything fails, the temporary is unlinked and the earlier file stays. The file already has DurableFile helpers for this: temporaryOf, createNew, writeAll and renameSynced. So I'll build a small writePackage that takes the pieces as pointer/size pairs and reuses those helpers. Failures throw fs::filesystem_error naming the path. A false return stays for "cannot create", which is what callers already expect from createZvApk.

Always renaming would be wrong in two cases the ofstream handled. First, a device or pipe at the path: renaming over /dev/full would replace the device node itself. So anything that exists and is not a regular file is opened with O_TRUNC and written in place, with no fsync and no unlink. Second, a symlink: ofstream wrote through it, while a rename would replace the link. So I resolve the path with fs::canonical first, and fall back to the literal path when that fails, for example because the file does not exist yet. There is also the mode. createNew creates files 0600, so it gets a mode parameter defaulting to 0600, and I pass 0666 so a new package gets umask-limited permissions like ofstream gave it. When replacing an existing file, I fchmod the temporary to that file's permission bits. Errors are collected so that only the first errno is kept, and close() is checked too, since a late write error can surface there.

Other places need to follow. The header comment on createZvApk should say what throws and that an earlier file is kept. The command-line front end checks writability by opening for append, which a device cannot do, so for a non-regular file it should only open for writing. Its top comment should also mention the full-disk behaviour.

Tests should pin the failure down on a real full disk. A tiny tmpfs mounted in a private mount namespace, when running as root, works for this. The error should end in ": No space left on device", an earlier package should be byte-for-byte unchanged, and no temporary should remain. Writing to /dev/full should fail the same way while the path is still a character device afterwards.